On Windows, trawler opens COM ports through the ANSI API with a fixed MAX_PATH buffer. A port name given with --port or TRAWLER_PORT that holds characters outside the system code page is mangled before it reaches Windows. When the port cannot be opened, the message is built by hand in its own format, separate from the way the rest of trawler reports failures. Port names should reach Windows intact, and port failures should read like every other trawler message.

Today com_open copies the name into a MAX_PATH char buffer. If the name lacks the \\.\ prefix it adds it, then calls CreateFileA. Because the name is narrow, a non-ASCII port name, probably taken as UTF-8 from the command line or environment, goes through the ANSI code page and can fail to match. explain_failure calls FormatMessageA itself, trims the line ending, and prints "trawler: name: what: text (error N)" to stderr. It adds the "another program is using the port" hint for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

Elsewhere in the project, opening files is moving to wide paths (_wfopen, _wstat64 through long_path and utf8_to_wide). The D2XX side now reports through a shared report() with readable status text. I will do the same here. I will convert the name with utf8_to_wide, check for the \\.\ prefix with rfind at position 0, and prepend it only when it is missing. Then I will call CreateFileW. The wide string drops the fixed buffer, so a long name is no longer cut off silently by snprintf. For the message, I will have windows_error_text(err) supply the system text and call report(name, ...). The sharing hint stays, now as a conditional suffix. That keeps the hint's behaviour and moves the prefix and layout into one place. The sharing mode stays 0, so a second program still cannot open the port while we hold it.

Edge cases: a name that already carries the prefix must not get it twice. A plain "COM12" must gain it. A name with non-ASCII characters must reach CreateFileW unchanged. Tests should pin these conversions, along with the sharing-violation hint text and whether the error number still appears in the message. That last point depends on what windows_error_text returns, which I still need to check.